Two test files, the plain JSON writer tests and the validation tests, each carry their own copy of the same nested loop. It builds a one-field structure and values whose field name differs by one byte. The duplication should go, with one shared definition, so both suites keep exercising the same cases and cannot drift apart.

Today the PlainJson writing test and the Validate structure test each loop over name sizes from 1 to 20. For each size they build a structure "one" that declares a single integer field named with that many 'n' bytes. Then, for each position, they set a value's only field to that name with the byte at that position turned into 'm'. Only the check differs. The writer test expects ToPlainJson to fail, and the validation test expects exactly "<name>: missing field". I move the construction into a templated helper in the shared testing header, next to MapEntry, and the header needs the definition header included. The helper passes the definition, the value and the declared name to a callable, because the validation check builds its expected text from the declared name.

A plain list of cases would force each caller to rebuild the loop. The callback keeps the loop in one place. Each callback can still do its own per-case setup, such as clearing messages in the writer test. The sizes and positions stay exactly as they are now, so both suites still cover short names as well as longer ones.

One thing gets lost: the old loops streamed the mutated name into each failure message, and the new callbacks do not. A failure then no longer says which byte triggered it, which is a small cost to readability.